The test suites each carry their own copy of wx console-app startup, and the installer-events thread test pumps pending events through `wxTheApp`, which assumes a GUI application object. All tests should run on a plain console app, set up once and shared, so they work without a GUI app.

Today the thread test starts workers that post progress and message events. Until every event arrives or the deadline passes, it loops calling `wxTheApp->ProcessPendingEvents()` with a short sleep. After joining the workers it pumps once more, then asserts that exactly `expected` progress entries and `expected` message entries came through. The FTP browser pool test showed the usual setup: its own environment installs a bare `wxAppConsole` and calls `wxEntryStart`. I'm replacing those per-file environments with one shared environment. Whether the thread test's file already has its own setup still needs a look. In a GUI-enabled build, `wxTheApp` probably downcasts the registered instance to `wxApp*`. With a plain console app behind it, that cast is wrong.

So I'll pump through `wxAppConsole::GetInstance()`, which returns the instance exactly as registered. Creating a full `wxApp` for the tests instead would pull in GUI initialisation that the tests don't need. The final pump after the joins must stay, so late-posted events are drained before counting. The existing equality assertions already pin the outcome: every posted clone arrives.

Moving the transfer init into the fixtures, and checking in other tests that the library is started, belongs to the same consolidation.